Different runs set up their folder roads in different ways. Undo sorts them shallowest first but lists duplicates again. Delete lists them in plan order without sorting. Rename has its own sort and dedupe. Every run should list each road once, shallowest first, so that a road inside another is checked along it.

Today UndoJournal copies journal.roads and stable-sorts the copy by backslash count, so shallower folders come first. It then calls ListRoad on every entry, so a folder that appears twice in the journal is listed twice. RunDelete calls ListRoad in plan order with no sort at all. ListParentRoads in the rename code has its own sort and its own case-folded set to drop repeats. Each run sets up its roads by hand, and the runs differ from one another.

I'm putting the rule in one helper beside SystemRemover. It takes the folders by value, stable-sorts them by depth, and uses FoldedIndex so that names differing only in case count as one road. It also passes absentCloses through, default true. UndoJournal and RunDelete keep their current default. ListParentRoads passes false and keeps its comment about parents that a later rename brings back. The stable sort means roads at equal depth keep their given order. A test should check that a deeper road is listed after its parent even when it comes first in the input, and that a case-variant duplicate is listed once. The header needs <vector> and the source needs <algorithm>.